In strict counting mode, a fleck of flickering texture near the area border is wrongly counted as an insect going out or in. Its box jumps once and springs back, then fades. Such jitter in place should produce no event, so that counts stay honest.

Today judgeAppearance resets stillFrame while a track stays within directionDistance of where it appeared. The first match that lands beyond that distance makes it decide at once, so a single one-frame jump of the box counts as setting off. Later, judgeLoss counts the vanishing by checking nearBorder and rayReachesArea, even when the track ended right where it started. A texture fleck by the border is therefore counted as an insect.

I'll add a setOff flag to Track. The first far match only arms it, a match back within directionDistance clears it, and only a second far match in a row decides. Separately, judgeLoss returns without an event when the loss point is within directionDistance of firstAt. Both are needed, because a jitter that never decides still reaches judgeLoss. The test builds five frames at one spot, one frame 4 pixels off, five frames back at the first spot, then six frames gone, and expects no events. The existing appearance and rest tests should still pass.